The emulated ASIC ramp renders frames whether or not anything can take them. When the card's FIFO is full, each frame is still built in full and then thrown away. A fresh buffer is also made for every frame, even when the outputs have just emptied earlier ones. Long or fast ramps with a stalled output therefore waste time and memory. Frames should be rendered only when the FIFO has room, using the memory of frames already sent on. Frames the card loses must still be counted. Every frame a reader receives must stay exact.

The ramp engine probably renders each planned frame through `renderChainFrame`, which returns a new `std::vector<uint16_t>` each time. The frame then goes to the FIFO, and if the FIFO is full it only bumps the lost counter. So a stalled card costs the full render plus an allocation per frame, and even a healthy link allocates once per frame. I want to fix two things. First, the engine should check for FIFO room before rendering and only count a loss when there is none. Second, rendering should go into a buffer taken back from frames the outputs have emptied.

For rendering, I add a `renderChainFrame` overload that writes into an `out` vector instead of returning one. The engine can then keep a small pool of emptied buffers and refill them. Its memory is only really reused where the frame is one ASIC's plain image. A multi-ASIC chain may still build its layout afresh, and I'd rather accept that than complicate the chain path. Rendering and then dropping the frame is wasteful, so the room check goes before the render. It can race with the FIFO filling, so one frame may still be made just before the FIFO is seen full, and the assertions must allow for it.

To be checked, this needs figures the test can read. I'd have the "ramp A made" control reply carry "made" and "new" counts, and probably "fifo A" carry "stored" and "lost". The test then needs a small parser for "name value" words, which is why it needs `<sstream>`.

The test has two cases. In the first, a 12-frame ramp goes to a receiver that takes everything. It must see exact frames, "made" must be 12, and "new" must be at most 3, showing buffers come back. In the second, the FIFO is resized to three 64×32 frames, which also empties it, and the card's output is held by clearing bit 0 of 0x01D0. Then "stored" must be 3, "lost" at least 3, and the frames made since the first case at most stored plus one.